When qvhelper cannot start its drive server, the reason it prints is often wrong or vague. It reads the last error after the fact and guesses between two stock messages, so the user cannot tell which shared object blocked startup or why. The helper should report the real reason it failed.

Today main calls server.Start(). On failure it reads platform::GetLastError() again and calls vdrive::HelperRunning() to choose between two messages. Both happen after Start has already returned, so the error code may no longer belong to the step that failed. The guess also can't name the mapping or event that stood in the way. Start knows exactly what went wrong: whether the mutex already existed, and which of the mapping, channelFree_, requestReady_ or replyReady_ could not be created. So the server should record that text when it happens, and main should print it through a StartFailureText() accessor.

That leaves main printing "qvhelper: " plus the server's text and returning 1. It no longer needs drive_channel.h, and the fallback message moves into the server. A test should check that a second helper in the same runtime folder reports "another helper already serves this runtime folder", and that a failed object creation names the object that failed.